Starting the program on a database file that cannot be written to gives confusing messages. The read-only notice appears as soon as the file opens, before the file has been checked. If the file then turns out to be damaged, the user has already been told they can go on reading, and then gets an error saying the file cannot be repaired and the program stops.

The start-up should say what actually happens, and nothing more:

- **Sound file:** exactly one read-only notice. It comes after the main window is painted and the whole-file check has run, but before the splash.
- **Damaged file:** only the "cannot be repaired while read-only" error, naming the file by its full path. The program then ends and leaves no backup behind.

Right now `Arranque::abrirBase` calls `prompts::aviso(kAvisoSoloLectura)` as soon as the opener hands back a database whose `readOnly()` is true. That happens during loading, well before `Arranque::comprobar` asks `intact()` of the whole file. So a read-only file with damage only that check finds gets two messages. First comes the notice, which implies the run will continue. Then comes the damaged-file error, which ends it. The notice is simply said too early.

The cure is to make the notice wait for the check. `comprobar` should record whether the file is sound, treating a `db::Error` thrown by `intact()` as not sound. Only when it is sound and read-only should the notice come, and the damaged path should go on to its existing error. I don't want to keep the notice at open and try to take it back later, because a message already shown cannot be withdrawn. Moving it to the one place that knows the answer is simpler. `resolverUsuario` already skips writing the user's row for a read-only file. Its comment claims the start-up "has said so", so that comment should now say the notice comes once the file is found sound. Other start-up tests that expect the notice straight after opening probably need a look too.

The new application-level test should be parameterised over two cases, Sound and Damaged. Damaged means corrupting `Componentes_Lineas.Segundo`, a page only the whole-file check reads. The file is made unwritable with a scoped helper, and the test skips if the platform cannot do that.

The test records, for every message, two things: whether the main window had been painted, and whether the `Intro` splash was visible. It then requires exactly one message, seen at the moment "painted, no splash".

- **Damaged case:** `fin()` is `FinCarga::Error`, and the single message is the full "Ha habido un Error : … no se puede reparar mientras sea de sólo lectura …; se deja como estaba." text with the canonical file path. The main window is unloaded, and no `Vane.BAK` exists.
- **Sound case:** `fin()` is `FinCarga::Seguir`, the only message is `kAvisoSoloLectura`, the database reports `readOnly()`, and the splash is showing.

Pinning the exact message list rather than a substring is what guarantees the notice can't sneak back in before the error.